The queue's row texts are glued together with English punctuation whatever the user's language is. Counts always read "label space number", parts are always joined with a spaced middle dot, and failed images are numbered "#n: reason". Japanese and Chinese end up with punctuation that does not match the rest of their table texts. A stopped task is also labelled with the Stop button's word instead of a word saying it has stopped. Counts, lists and numbered error lines should follow each language's conventions, and a stopped task should read as stopped.

The presentation code builds every composite string by hand. countsLine formats "%1 %2/%3 · %4 %5" in one substitution. rowDescription joins the counts, the status word and the error lines with " · ". waitingCount and selectedCountLine put a space between label and number. errorLines prefixes each failure with '#', the output index and ": ". All of this hard-codes English typography. The Japanese count line already comes out as "完了 0/4 · 失敗 0", with a space and a narrow dot where Japanese table text would set the number against its label and use its own middle dot. statusStyle also maps JobStatus::stopped to the key "stop", which is the Stop button's label, so a stopped row reads as a command.

I want the joining rules in one place, keyed by AppLanguage, and not scattered as literals. A small LanguageJoins helper covers the three shapes I need: labelledCount for a label with its count, list for joining parts, and numbered for "#n" plus text. It is tempting to just swap the literals for localised format strings through the Localizer. But the same three shapes recur elsewhere, for example in PromptComposerRules::progressCountsText, and a per-key format string would let the conventions drift between screens. The old countsLine comment gave a reason for the single substitution: no text gets rescanned for markers. Concatenating inside the helper keeps that property, because error text such as "%1 <b>bold</b>" is never passed through arg.

errorLines has to take the language now, which changes its signature. Its callers need updating, and so do the tests that call it. The truncation and surrogate-pair handling stays as it is; only the line prefix moves into numbered. For Chinese and Japanese the number is followed by a full-width colon with no space, and Korean keeps the English ": ". In countsLine the done/expected pair is built first as "done/expected" and then labelled, so the slash stays as it is in every language. waitingCount labels the standby count and then appends " / ∞" unchanged.

The stopped key becomes "stopped". The table text for that key has to exist in every language's table, which I still need to check. Anything else that looks up "stop" through statusStyle probably needs a look too.

The tests should pin down the following. The stopped style key is "stopped". English error lines stay "#0: quota". zhHans and ja give "#0\uFF1Aquota" and ko gives "#0: quota". The counts, waiting, selected and a stopped row description are checked per language, so that Japanese shows its own join while the others keep "Completed 2/4 · Failed 1", "Waiting 3 / ∞" and "Selected 2".